Parts of this file drift from the project's formatting style. Some statements run past the column limit, a loop body shares its line with its `while`, an `if` and its `return` share one over-long line, and two wrapped expressions break in awkward places. The comment on the UTF-8 coded frame number in the FLAC frame parser is also a garbled sentence. The file should be brought in line with the style used elsewhere and that comment made readable, with no change to how WAV data chunks or FLAC frames are parsed.

In `FindOpenEndedData`, the `nextIsChunk` test splits its printable-ASCII lambda across three lines, although the style would rather keep the lambda whole on a continuation line. The `sizeFixed` assignment breaks just after `static_cast<std::uint32_t>(`, where the preferred break is at the `&`. In `ParseFlacFrame`, the `ones` counting loop keeps `++ones` on the same line as its `while`. The check for a continuation byte puts the condition and `return std::nullopt;` on one line that runs past the column limit. The comment above that code reads "The number, coded as UTF-8 is (up to 36 bits)", which is not a sentence. It should say that the frame number is coded the way UTF-8 codes a character, up to 36 bits.

I am reflowing by hand to match how the formatter lays things out elsewhere. The loop body and the `return` each go on their own line, and the two long expressions wrap at the points the formatter would pick. I am not touching the logic. The tests still need a look: the same cleanup probably applies to the test helpers `Le` and `WriteWav16` and the seeding loop. The long element-by-element comparison loops in the tests can also become a single vector equality or a `std::mismatch` check, which needs `<algorithm>` where it is used.

The main risk is a reflow that quietly changes meaning, so I will check a few things. The lambda still tests `c >= 0x20 && c < 0x7f` over `chunk + 8` to `chunk + 12`. The `min<sf_count_t>(rest, 0xFFFFFFF0)` is still masked with `~sf_count_t{1}` before the cast. The bound check still compares `at + i` against `n` before reading `p[at + i]`. No new test is needed. The existing broken-input tests, including the open-ended WAV data chunk and the FLAC frame-number cases, should pass exactly as before, and that is the thing to confirm.